The ID3v1 and ID3v2 tag classes name the same fields differently. The v1 genre text accessor, for example, is not named like the v2 one. Callers that treat both tags alike must remember two vocabularies. The v1 names should match the v2 names, and behaviour should stay the same.

FieldsToCopy builds the list of ID3v1 fields that may be copied into an ID3v2 tag. For each field it pairs the v2 getter, the v1 value and the v2 setter. Title, artist, album, year and comment already use matching names on both sides. Genre is the odd one: v2.Genre() sits next to v1.GenreText(). The GenreNumber() != 255 guard still skips a v1 tag with no genre set. Only the name of the v1 accessor changes, so the value passed to SetGenre should be the same genre text as before. I am assuming the renamed v1 Genre() still returns the text and not the number; that needs a check.

I am renaming rather than adding aliases, so every caller of the old names has to move. The tag marker code that uses GenreText and TrackAsText is one such caller. The path helpers NamePart and FolderPart are moving into sys in the same tidy-up. A test should pin down that copying from a v1 tag with a genre set fills the v2 genre with the same text as before. It should also check that genre 255 is still never copied.